Reading the stored SSH rows for one key currently pulls every row of the current table and filters them in memory by component, group and name. This is wasteful as the table grows. We want a public store call that returns just the rows of one key, or one instance of it, in table order. The SSH code and the existing default/desired lookups should use it. It must fail the same way on a null connection. Row building should also do less work per row.

Today the only public way to read current rows is by whole table, through ReadRows and its wrappers such as GetUserConfigContents. So the SSH StoredRows walks every current row and compares Component, ConfigGroup and Name itself. SelectRows can already narrow by a ConfigStoreObjectId when it gets a non-null id pointer, but only file-local callers use that. GetDefaultUserConfigMapList and CheckDesiredObjectExists call it directly with RequireConnection. I'll expose a thin ReadKeyRows(connection, table, id) that does RequireConnection and passes &id, and route those two through it so there is one path. I'm not adding a table-specific wrapper, because the SSH case needs kCurrent while the others need kDefault and kDesired. The header comment should say what the id selects. An empty instance id gives every instance of the key, and a set one gives at most that one row. The SSH caller then builds the id from key, kSshGroup and kSshComponent and drops its filter.

While I'm in SelectRows, each row gets six fixed columns. I can reserve six slots and emplace them instead of default-constructing through operator[]. A test should pin several things. Rows from other names and other groups are excluded. Insertion order is kept, so "b" comes before "a". An instance id narrows the result to one row, and another table returns nothing. A null connection throws ConfigStoreException.